Scanning a chart's copied notes costs more than it should. For every measure boundary in each 64-byte chunk, the scan works out the count of blank rows and the absolute line number. Only an attached observer uses those figures, yet the scan pays for them on every run, including the common case with no observer. Runs without an observer should skip that bookkeeping and go faster. Runs with an observer must report exactly what they report today, and the accept or reject verdict, row counts and pump clock accounting must not change.

Today `Scan::take` records the piece and feeds it to `m_lines`, which calls `Scan::chunk` once per chunk. Inside the loop over measure ends, `chunk` pops row starts, adds another popcount of row starts masked with `cr | lf` to get blank rows, and computes `line` from `m_line` plus the starts before the boundary. After the loop it tops up `m_rows` and `m_blankRows`, advances `m_line` and charges `m_clock`. The blank-row popcounts and the per-boundary line arithmetic are the extra work. My reading is that they only matter when `m_observer` is set.

A runtime `if (m_observer)` inside the hot loop would add a branch to every measure end. Instead I turn the body into `template <bool Counts> visit` and use `if constexpr`, so each instantiation is straight-line code. `Scan::chunk` stays the sink `m_lines.feed` calls and forwards to `visit<false>`. A small `Counting` wrapper holding a reference to the scan supplies its own `chunk` that calls `visit<true>`. `take` then picks the sink once per piece from `m_observer`. Row counting, `m_beat`, `m_line += lines` and the clock check stay in both paths, so verdicts and abandonment do not change. In the non-counting path `line` becomes 0 and `m_blankRows` is not topped up at the end. I still need to confirm that, inside the `!m_begun || !isAcceptedSize` branch and in `report`, `line` and `m_blankRows` reach only the observer. Otherwise an unobserved rejection would carry a wrong line. I also need to check that `m_observer` cannot change partway through a run.

Alongside this, the caller's reusable buffers move from `std::vector<char>` to page-aligned `PageBuffer`s, reallocated only when too small, so the read into the scratch buffer is cheaper too. Tests should feed the same input with and without an observer and check that verdicts and row counts match. With an observer, they should check that reported line numbers and blank-row counts are unchanged, including across chunk and piece boundaries and for a rejection in the first measure.